Marking a recording sets up its sample and header files with an ad hoc mix of generic platform reads and parsers. When the header file is missing, the gain is forced to 32 here rather than by the shared "no header" handling. Other entry points may load recordings differently. Loading should behave the same everywhere, with the no-header defaults living in one place.

Right now mark_recording calls platform::read_existing_file and then input::read_samples for the .ds file. For the .id file it calls platform::read_file with input::header_length, compares the result against ReadResult::ok, and then runs input::read_header. It keeps a local reason string that it passes to platform::read_file but never reads afterwards. When the header read fails, it calls input::take_no_header and then overwrites recording.GAIN with 32.0f itself. So the default gain is split between the input module and this caller, and any other caller that uses take_no_header probably ends up with a different gain.

I want input to own loading both files. A sample loader should read and parse in one step. A header loader should return whether it found and parsed the header, so mark_recording only has to branch on that bool. Callers would then stop needing platform::ReadResult, header_length and the reason string. The 32.0f default moves into take_no_header. I still need to check the other callers of take_no_header and of the old read pairs. The behaviour to hold steady is a missing header, which is not an error and leaves GAIN at 32. A test should cover exactly that, and also check that a present header still goes through take_gain.